When an operator types a prefix that no country has into the Prefix field and leaves it with Tab, the entry does not behave as it should. The exit handling takes the bad value first, so the typed prefix is cleared as "no country" before the operator can answer. Instead, the Prefix list should come up once for this entry and the typed prefix should stay until it is answered. Cancelling should leave the prefix in place, with focus back on it to be mended. Choosing a country should give the entry that country, its prefix and its zone.

At present, TQSOForm::FieldExit runs the per-field exit handler inside OnControlEvent whenever the field is readable, and that includes the prefix's exit. It does this without first asking whether the value is acceptable. For a prefix such as "57" the exit treats the unknown prefix as no country and clears things before the field's error report, the "Prefix" picklist, gets its turn. So the operator's typed text is gone by the time the list asks about it.

My fix is to check entry_->ValidateField(field) at the top of the exit lambda and return when it reports an error. The refused value then belongs to the field's own error report, its list or message, and the exit logic runs only on values the field accepts. I put this in FieldExit rather than in the prefix exit alone because the same ordering problem can hit any field with an error report. Each exit should see only valid input. Separately, I am folding the repeated compare-assign-Tell setters in TQsoFields into one Change template. That is a cleanup with no change in behaviour.

The test has to pin down the whole interaction. Typing DL1ABC and tabbing fills the prefix with "DL". I then type "57" and tab with the picklist rejected. The list must be shown exactly once. "57" must stay both in the edit and in Entry().Fields.Text, the zone must stay "14", and focus must return to the prefix. Next, after bringing the window to the front, I tab again and choose "fr" with Return. That should give prefix "F", country "France" and zone "14", and a second list should have been counted.